A named pipe in the datafiles folder whose name ends in ".nv3", or one in the Templates folder ending in ".zlabel", shows up today as an entry in the Datafiles or Templates menu. Opened for reading, such a pipe waits for a writer that never comes, so choosing it could hang the app. Only regular files belong in these menus; pipes should be left out.

When the app becomes active, it builds the Datafiles and Templates menus by listing the datafiles folder and its Templates subfolder. Entries are probably chosen by extension alone. A FIFO named "pipe.nv3" therefore looks like a datafile and gets an item titled "pipe". Opening a pipe blocks until a writer appears. The same gap seems to exist elsewhere: multi-file find, search-ahead, merge, dropped pictures and mail folders each get their own fix. In each place I want to check for a regular file before opening, not rely on a read timeout. That check costs nothing, and it also covers symlinks that point at pipes, if the check follows links.

Whatever lists the menus still needs a look, so that it keeps only regular files and drops pipes. For the test I make a real FIFO in each folder with a NamedPipe helper, and ASSERT that it was made, since some systems cannot create one. Next to the pipe I copy in "good.nv3". After becomeActive, "good" must be in the Datafiles menu, and neither menu may list "pipe". The good item proves the scan actually ran.